The GUI tests that drive the native file and folder dialogs are flaky. The helper presses Enter on a fixed timer tick, about 250 ms after filling in the path. If the dialog does not have the keyboard by then, the keystroke goes to the wrong window. The test then waits only a short while before cancelling and reporting a timeout. On slower machines the dialog should reliably take Enter, and the give-up limit should be generous.

Right now OnTimer is a switch on m_step, ticking every 250 ms. On step 0 it sets the filter index and path on the wxFileDialog, or the path on the wxDirDialog, and raises the dialog. On step 1 it sends Enter through wxUIActionSimulator, whether or not the dialog has the keyboard. After that it waits, and once m_step passes 12 with the dialog still modal it sets timedOut and ends the dialog with wxID_CANCEL. Enter sent before the native dialog holds the focus is lost, and the dialog is then cancelled about three seconds later. That is the flakiness.

I'll key the press to a condition rather than a tick count. The native dialog's widgets aren't wx windows, so wxWindow::FindFocus() returns null when the keyboard sits in the dialog. The new flow fills the dialog on the first tick. On a later tick where FindFocus is null, it presses Enter once, guarded by an m_enterPressed flag, so a slow close doesn't bring a second Enter. Otherwise, once m_step passes a named GiveUpSteps constant of 120 ticks and the dialog is still modal, it times out as before. The flag has to be reset in the Enter hook together with m_step, since the same object handles several dialogs. A test should check that Save As and folder choice through real dialogs finish without timedOut. Other tests in this pass drop fixed sleeps for condition waits in the same spirit.